The Redis client sends any command a second time after a network failure, even when the failure came after the command went out and Redis may already have run it. A lost reply can therefore make an INCR count twice, a GETDEL come back empty, a SET NX report its own key as a collision, or a late DEL remove a key someone else has set since. A command should be repeated only when the server certainly never ran it, or when running it twice changes nothing. Otherwise the caller should get the error.

Today `runLocked` makes up to two attempts. It connects lazily and drops the connection after any failure. It gives up only when the error is not a network error (`IsNetErr`). Any network failure, including a reply swallowed until the deadline or a stream closed in the middle of a bulk, sends the same command again on a new connection. For reads that costs nothing. For INCR, GETDEL, SET NX and DEL it changes the result, and the existing test even says so: it expects two INCRs on the wire.

There are two separate reasons a repeat can be correct. The first is a kept connection that the server closed while it sat idle, for example after an idle timeout or a restart. Such a connection fails at once with a reset or an end of stream, and I treat that as a command that never ran. So I record whether the connection was reused before this attempt, and I allow a second send when it was reused and `IsPeerGone` holds for the error. A fresh connection gets no such pass, because there a close may follow execution. The second reason is a command that is harmless to run twice. I keep a small allow-list: GET, EXISTS, TTL, EXPIRE and PING, plus SET without NX, XX or GET. Those options only count from the fourth argument on, so a value that happens to be "NX" does not disqualify a plain SET. For these commands any network failure still earns one more try. I prefer an explicit list over a default of "retry unless known dangerous", because an unknown command should fail rather than risk running twice.

With this, a lost EXPIRE answer matters more. The rate limiter can end up with a counter that has no expiry, and that counter would lock a device out for good. So the limiter must learn to restore the window when it sees a negative TTL. Its tests change with it, and the header comment has to describe the new rule.

The tests should cross every failure mode with the commands. The failure modes are a timeout, a close before the reply, a close inside a line and a close inside a bulk. For each pair a test should check how many connections were accepted, which commands appeared on the wire, and that INCR, GETDEL, SET NX and DEL return the error while GET, plain SET, EXPIRE and TTL succeed on the second connection.